Code that only counts operations (blocks, calls by name, expression texts) has to link against the keyboard's side, because the counter header declares the look and restart functions that the keyboard code defines. The lower layer should build and run without the keyboard. Until the keyboard's side is linked in and present, an operation should simply count and do nothing more.

Today step() decrements detail::g_left and calls detail::due() once it reaches zero or below. restart() is declared here too. Both are defined in the keyboard's opcount source, where due() settles counts, polls the cancel key and rearms, and restart() rereads the background setting. That ties the low-level counter to the keyboard, the background tasks and the settings, which all sit above it. I want the dependency to point downward. The counter will hold a small table of two function pointers that the keyboard's side fills in. It fills them from a namespace-scope constant during static initialisation, so they are set before main() runs. A link-time weak symbol or a virtual interface would also work. Plain pointers are simpler, though, and a null check keeps the header self-contained.

There is one edge case. If g_keeper.due is unset, step() keeps decrementing g_left, so g_left only grows more negative. With the keeper installed this never matters. restart() becomes an inline forwarder that does nothing when no keeper is set. On the keyboard's side, due and the renamed restart_count move inside the anonymous namespace and get registered through keep(). Tests should check three things: step() with no keeper installed only decrements; with a keeper installed, due fires when the count reaches zero; and restart forwards.